The headless simulation always plays at the normal frame rate, so nothing shows whether play keeps to game time when the frame factor changes. At half the frame rate each step should last twice as long. A level should then take about half as many frames, and bomb drops should keep to the same clock. We want a simulation to run at a chosen frame factor and report frames that scale with it. We also want a test that holds this in both Modern and Classic mode, so that slow or fast frame rates cannot quietly change how the game plays.

Today a simulation is set up through its options with mode, levels and paddles. It then plays with whatever global frame factor, g_sngFrameFactor, happens to be set, which is probably 1. A test could write the global directly. I would rather make the frame factor part of the simulation options so a run is fully described by its options, like mode already is, and the simulator probably applies it to the global before playing. Because it is a global, the test must put g_sngFrameFactor back to 1 at the end, just as the nearby test resets g_intMode to kModeClassic. Otherwise later tests inherit a half-speed game. Whether the simulator tool and its recordings should carry the factor as well still needs a look.

For Modern mode I build a one-level file with one bomber and a single bomb, and no paddles, so the autopilot does the catching. The exact catch frame is deterministic, so I pin it: 95 at factor 1, 188 at 0.5 and 48 at 2. These are not an exact halving or doubling of 95, which is expected because steps are whole frames. Pinning exact numbers catches any drift in how a step is stretched. Each case should still end Won with one catch.

For Classic I use the Classic helper from the shared gameplay fixture, which is why that header comes in. The first level has ten bombs. Here I compare against the factor-1 run and not against fixed numbers: frames should be near the factor-1 count divided by the factor, within 5 percent. Ten drops add up rounding, so a tolerance is fairer than an exact figure. This depends on the factor-1 case running first so that classicAtOne is set before the other factors, so the case order matters.